A parameter field is read too loosely before its value is written to the controller. Text such as "12abc" goes out as 12, "abc" or an empty field goes out as 0, and on a machine whose regional decimal separator is a comma, "1,5" is cut to 1. None of this is reported. A field should count as a number only if its whole text is one, after blanks are ignored. The regional separator should be accepted as the decimal point. Anything else should stop the write and say which text is not a number, so wrong values never reach the controller.

Today `number_of_text` strips blanks and reads the longest start of the text that looks like a number. That is either `&H`/`&O` followed by digits in base 16 or 8, or an optional sign, digits with an optional point, and an optional exponent. It hands back only a double. When nothing matches it returns 0, and whatever follows the number is dropped. That is the lenient reading a Val-style conversion wants. The problem is that `encoded_value` uses it for parameter fields, so a typo or an empty box quietly becomes a register value. It also knows only the full stop as a decimal point, so a comma typed under a regional setting just ends the number.

What I need is a second reader that says whether the whole text is a number and, if so, its value. I do not want to write a second parser beside the first, because then the two would drift apart on signs, exponents, hex and overflow. So I turn the body of `number_of_text` into an internal `number_start` that returns the value, the position where the number ends, and whether anything was found. `number_of_text` becomes a thin wrapper over it and keeps its old results. The new `number_of_whole_text` accepts only a found number whose end is the end of the blank-free text, and returns an empty optional otherwise. The hex/octal helper must report its end too. It starts counting at 2, after the prefix, and marks the number found only once at least one digit follows. That way a bare "&H" or "&HZ" is rejected rather than read as 0. An unknown prefix after `&` finds nothing.

For the separator I rewrite each occurrence of the regional separator as a full stop before the blanks go. When the separator is empty or already "." the text is left as it is. A full stop typed under a comma setting still reads as a point, which I think is the forgiving choice. The overflow branch decides between infinity and zero by looking for "E-" or "e-". I limit that search to the part of the text that forms the number, so the test plainly concerns the number itself and not what follows it.

Edge cases that must come out right include a text that is empty or only blanks, and "1.2.3", where the second point ends the number early. "1E" with no exponent digits ends before the E, so it is not whole. "5." and ".5" are numbers. "2o.5" is rejected because the letter o ends the number at "2". "1e400" still reads as infinity, so that the caller can report an overflow instead of a type mismatch.

Callers change with it. `encoded_value` takes the separator, and when the text is not whole it throws the type mismatch error. `field_value` passes `program.decimal_separator()`. The new `sendable_value` turns a type mismatch into the message that the trimmed text is not a number, and turns an overflow or an out-of-range register into "does not fit". The download code then uses that to stop a load with a reason. Any other caller of `encoded_value` probably needs the new argument too, and that still needs a look.

Tests should cover the whole-text reader over a table of cases: blanks inside the number, a sign, a leading or trailing point, exponents with blanks in them, hex and octal in either case, leading zeros, overflow to infinity, and every rejection named above. They should also cover a comma separator, and the existing `number_of_text` cases should keep passing unchanged.